Several pages now reuse one picture even though they tell different moments. A field page looks the same whether it leads to the pistol range or the assault course. A written slate always hangs on the same plank wall, whether it belongs to a tent scene or holds a tally. The armourer's upgrade screen sits in the plain shop room. Each of these should get a picture of its own, selected by an argument on the backdrop or shop-room painter. A value the painter does not know should be refused with a clear message rather than quietly drawn plain, so a typo in a page definition is caught.

At present the backdrop painter takes a `theme=` and some general options (title, night veil, sharp, edge). For `field` and `board` it has no way to say which moment the page belongs to. The shop_room painter knows only `room=` shop or cards. So the range page, the assault page and the plain field page all draw the same image, and the armourer's workshop falls back on the shop. The cause is simply that the painters take no argument for these variants.

I want to stay inside the existing painters and add arguments rather than add new themes or new painters. The field and board pictures keep their base and change only what differs. For a field that is `course=` range or assault drawn at its far end. For a board it is `wall=` planks or tent, where tent puts the slate on canvas by lamplight, plus `ruled=1` for a tally. Shop_room gains `room=armourer`. Adding whole new theme names would copy most of each picture and make the theme list longer. The registry's help text for both painters has to list the new values so `Format` and the error listing stay accurate.

Refusal matters. An unknown course or wall must fail with a message that names what is accepted, and "course= takes range or assault" and "wall= takes planks or tent" read well. An unknown room already has a message form, "unknown room '…'", and I should check that shop_room produces it for any name outside its known set. The edge case is `wall=planks`: it is accepted and should draw the same as the plain board, so it is not a distinct variant.

The test should paint each family under one output name. The name probably seeds the painter's randomness, so using the same name means only the arguments differ. The test then reads back the written .tga for each variant and checks that the set of distinct files has as many entries as the family has members. The three families are field with plain, range and assault; board with plain, tent and ruled; and shop_room with shop and armourer. Then it checks that the three bad arguments, moat, brick and attic, make `Paint_Art` return false with the expected text in the error.